The settings commands (settings show, settings set, the editor apply step, and the MIME table verbs list, defaults, add, modify and delete) still build their JSON results through the old JSON value type and its setter and push calls. The rest of the command layer is moving to a different JSON type with a different interface, so this file no longer fits the code around it. It needs to work with the new type while every settings and MIME command keeps producing the same JSON keys, values and value types as it does now. Scripts that read this output must not break.

Today every settings handler writes its structured result into r_.json with calls like Set("key", ...), and it builds nested values with JsonValue::Object(), JsonValue::Array() and Push. The field table (SettingField) carries a json function pointer that returns a JsonValue. There is a FieldJson overload for each stored field type: string, bool, int32_t, uint32_t and double. Both integer overloads widen to int64_t before wrapping. SettingsShow, SettingsSet, ApplyEditor and Mime all depend on that interface.

The reason for the change is the wider migration. The handlers for stats, ban, monitor and member, and the alias listing helper, are switching to a type called Json. It is indexed with operator[], built with Json::object() and Json::array(), and extended with push_back. r_.json is probably that type already, or is becoming it. This file has to follow, or it stops compiling against the shared result object. I'll do it the same way the sibling files do: operator[] assignment and push_back instead of Set and Push, FieldJson returning Json, and the SettingField json pointer retyped to match. I won't keep a small adapter that still offers Set and Push. That would leave two ways of writing the same thing, and the other handlers are dropping the old style entirely.

The main risk is a conversion that changes a value's JSON type without anyone noticing. In ApplyEditor the outcome comes from a const char* array. With some JSON libraries, assigning a raw const char* can pick the bool constructor instead of the string one. I need to check that Json takes const char* as a string, so "outcome" still comes out as text like "applied" or "cancelled". The same check applies to object keys: f.key is a const char*, and ShownKey probably returns a std::string. Both have to index an object correctly.

The numeric casts stay as they are. The int32_t and uint32_t overloads keep widening to int64_t. "mimetypes" and "types" in the defaults branch stay static_cast<int64_t> of a size, so the emitted numbers don't drift to another integer kind. Values wrapped from bool and double pass straight through.

Key order is also worth a look. Set may have kept insertion order. If Json sorts object keys, then "settings" under settings show and "changed" under settings set would list their keys in a different order than before. That is harmless for parsers, but it would break any test that compares raw text. Indexing r_.json with operator[] also assumes it is an object, or a null that turns into one. It should already be an object wherever these handlers run, but I'll confirm that. The moves into r_.json for "settings", "changed" and "types" stay as moves.

A test should pin down the JSON shape of each command. For settings show with a key, check "key" and "value". Without a key, check the "settings" object, with run-time values and the MIME table left out, and a "mimetypes" count. For settings set, check the "changed" object and a string "outcome". For mime list, check "types" as an array of objects with "extension" and "type". For mime defaults, check "types" as an integer count. For mime add, modify and delete, check "extension", with "type" present except on delete. A refused apply should still report its outcome name as a string.